The polling tick decides whether to ignore votes and instructor keys by checking whether the START button's caption reads "WAIT". That ties vote handling to display text, which is fragile. The session's start-up and ready states should be real state that the logic owns. The bar should only show that state, and the tick should drop votes and instructor keys during start-up as it does now.

Right now ShowSessionStarting and ShowSessionReady take only the BarView. They disable or enable START and the session's buttons and set the literal captions "WAIT" or "START". PollingTick::dispatch then reads StartButtonText() back and compares it with "WAIT". It caches the result in Intake so it is read only once per tick, but it reads it again after a vote that may open a window. So whether votes are taken depends on what the button happens to say. I want the phase to be held in BaseState instead, with the caption derived from it.

The cleanest way is for both functions to take the BaseState and set Phase to SessionStarting or Ready before they touch the bar. The START caption then comes from StartCaptionFor(state.Phase, false), not from a hard-coded string. The header's forward declarations need a BaseState, and the comments should name the phase each function stands for. Every caller has to pass the state, and the tick has to read the phase directly.

Tests that used to set bar.startText to "WAIT" should set the phase instead. They should still pin down that during SessionStarting only roll call gets keys and neither votes nor the instructor's keys are taken.